The parametric EQ only counts itself as "live" once it has been prepared, not once audio has actually gone through it. So parameter and bypass changes made after prepare or reset, but before the next block is rendered, are treated as audible. They start glides and bypass crossfades that then play out at the start of playback. A freshly loaded or restored setting audibly sweeps in from the old values. Changes made while the unit is idle should take effect instantly. Changes made during playback should still be smoothed. The reverb and the pitch/speed units need the same behaviour.

Today every setter in ParametricEQ decides whether a change is audible with `maxFrames_ > 0`, plus the bypass and band-mix checks. The setters are `setBandFrequency`, `setBandBandwidth`, `setBandGain`, `setBandBypass` and `setGlobalGain`. When the change counts as audible, `setParameter` ramps over `rampFrames_`. For the band setters, the filter redesign is then deferred to the glide, with no jump. `setBypass` calls `finishFade` only when `maxFrames_ == 0`. Otherwise it leaves a crossfade pending.

The trouble is that `maxFrames_` only says the unit has been prepared. It says nothing about whether a block has been rendered since prepare or since `reset`. A typical host prepares the chain, restores saved settings, and then starts. Each restored value becomes a ramp from the default, and a restored bypass becomes a fade. The first `rampFrames_` of output is a sweep nobody asked for. The same thing happens after `reset` on stop or seek, whenever settings are changed before playback resumes. `reset` already settles `bypass_` and the filter state, but anything set afterwards glides again.

The condition I care about is "has audio flowed since the last reset", so I'll track exactly that. I'll add a `running_` flag. `processChunk` sets it at its very top, before the fully-bypassed branch, so a bypassed unit still counts as running. `reset` clears it after `resetFilterState`. All five setters test `running_` where they used to test `maxFrames_ > 0`. `setBypass` always forwards to `bypass_.setBypass` and then calls `finishFade` when the unit isn't running.

I considered settling everything in `reset` and `prepare`, but that does nothing for changes made after those calls. I also considered a separate "first block" flag in `process`. Putting the flag in `processChunk` covers every rendering path with one store, and `process` probably reaches all audio through it. For an unprepared unit, `running_` stays false as long as `processChunk` is never reached, so the old "jump when unprepared" behaviour is kept.

A few edge cases matter. When a band setter runs while the unit isn't running, `audible` is false, so `redesign(b)` runs at once and `magnitudeResponse` reflects the new values straight away. `running_` is a plain bool written in `processChunk` and read by the setters. That is fine if the setters are called on the render thread, which the `noexcept`/`setParameter` style suggests, but the call sites still need a look. The member has to be declared in the header with a default of false.

Reverb should get the identical treatment in `reset`, `setWetDryMix`, `setBypass` and `processChunk`. Varispeed and TimePitch are moving their bypass onto a path helper that takes the same "not running yet" signal. Tests should check these cases:
- After prepare, `setBandGain` followed by the first `process` gives the fully designed response from sample one, with no smoothing in progress.
- `setBypass(true)` before the first block passes audio through untouched.
- The same change made after a block has been processed does ramp.
- After `reset`, changes are again immediate, including for a unit that was bypassed while running.